The card-related names in the store are an inconsistent mix of German and English. `Karte::Krankheit`, `diseaseCardInUse`, `recordCard` and `diseaseCard` sit next to German identifiers such as `kartenArt`, `krankheitskarte` parameters and `setKrankheitskarte`. Reading the code means translating between the two. The card enumerator and the database members should carry consistent German names that say they are cards, with no change in behaviour.

In the record store, `namensBezeichnung` picks `Karte::Krankheit` or `Karte::Seite1` from `db.diseaseCardInUse`. `kartenFragen` and `SPEICHERN_FRAGE` also read `db.diseaseCardInUse`. The `kartenFragen` parameter is already called `krankheitskarte`, so the English flag stands out. Elsewhere, `Karte::Krankheit` reads as "disease" rather than "disease card", next to `Seite1` and `Seite2`. The English members `recordCard` and `diseaseCard` also have German counterparts in mind: `datensatzkarte` and `krankheitskarte`.

I rename the enumerator to `Karte::Krankheitskarte` and keep its value 18, so anything keyed on the number still works. I rename the flag to `krankheitskarteInGebrauch`, and the members to `datensatzkarte` and `krankheitskarte`. I don't add aliases for the old names. A clean break lets the compiler find every use. Each use has to change: the main menu's `anlegen` and `toolbox`, the record cards' photo, copy, `NULLSPRECH` and `farbeZurueck` paths, the picker, and the test benches and print tests. `setCardInUse` keeps its name here; whether it should follow still needs a look. The declarations in the database struct must change too. No behaviour changes, so the existing tests, once renamed, should build and pass as they are.